Hit-testing a plain picture that is larger than its frame gives wrong answers at the frame's left edge. When a picture is cut by a small frame such as 4 x 4, a point just left of the frame, at x of -1, can still report as opaque. Only points inside the frame should ever count as hits, or clicks outside the visible frame land on the picture.

The current plain-picture tests only probe points inside a 12 x 10 frame: opaque pixels, a half-transparent pixel that counts, and x of 10 that does not. Nothing checks a point left of the frame, so a missing or one-sided bound in is_opaque_at, probably a lower x check or a signed/unsigned slip, goes unnoticed. When the picture is wider than the frame, a negative x can still map onto a real picture column and find an opaque pixel. The fix needs to reject any coordinate outside the frame before looking up pixels, not only the coordinates past the right edge. The three-slice path probably needs the same check, which I still have to look at.

The new test pins the boundary exactly at a 4 x 4 frame: x of -1 at row 2 must be false, and x of 0 at row 2 must be true. Both together show the cut-off sits at the frame edge rather than one column off. While here I also turn the guarded stretches_row check in VerticalThreeSliceAtSeveralSizes into a single EXPECT_TRUE that accepts widths under 4. Its result is the same, but the assertion now runs at every size.